On high-DPI screens, where there are two device pixels to each logical pixel, the program's banners and the picture in the image viewer come out blurry because they are upscaled. They should be drawn sharp at the screen's real resolution while keeping their logical size and layout.

Today the main window and the viewer load their banners as plain QPixmaps from ":/banner_main" and ":/banner_viewer". Qt then stretches them on a scaled screen. The viewer also decodes and fits its JPEG to the logical size of the control, so it too is upscaled. The artwork header now promises a scale-2 drawing of each banner, probably registered under the same resource name with "@2x" on the end. So I am declaring, in this platform header next to LabelButton, a helper that takes the resource and the widget's device pixel ratio. Above 1 it tries the "@2x" picture and marks it with ratio 2.0, so it keeps the same logical size. Otherwise, or when no such picture exists, it falls back to the plain one. Keeping it in one shared place stops the two windows from each doing this their own way.

Callers must size the label by deviceIndependentSize, not size(), or the label doubles. The viewer separately needs its fitted size converted to device pixels, rounding up, for decoding and stretching. Its legend hit boxes stay logical. It should also stop taking the direct drawImage path when the ratio is not 1. Tests should check that a ratio of 1 gives the plain pixmap. Above 1, when "@2x" exists, the result should carry ratio 2 at the same logical size. When "@2x" is missing, the plain pixmap should come back.